Setting a view's viewport always invalidates it, even when the rectangle is unchanged. Layout helpers re-apply viewports on every resize and update, so cached frames are thrown away and re-rendered for nothing. Re-applying an identical viewport should leave the view's cached frame valid.

Today `OdGsView::setViewport(lowerLeft, upperRight)` stores `m_vpLL` and `m_vpUR` and calls `invalidate()` every time, even when nothing changed. The device-rect overload does the same job on its own. It normalises the rectangle against the device extents, with `dx`/`dy` forced to 1 when they are zero, then writes the members and invalidates. The new layout helpers probably push viewports onto their views again on each `onSize`. Each of those calls clears `m_frameValid`, so `renderCount` climbs even when the picture is identical.

I'll add an early return to the point overload when both corners already match. I'll then make the `OdGsDCRect` overload delegate to it instead of writing the members itself. That keeps one place that decides whether to invalidate, rather than duplicating the check. Exact equality is enough here, because the same input always normalises to the same doubles. A test should call `setViewport` twice with the same rectangle, through either overload, and check that the second call does not trigger a new render.